The field tests only cover typing digits key by key into a number field. A user who pastes a whole value over a field, including locale-formatted text, is never exercised. Tests should cover pasted numeric text and pin down how it is parsed and committed when focus leaves.

The fixture has a helper that focuses a field, selects all, and sends key clicks through QTest::keyClicks. It also has moveFocusTo, which stands in for Tab or a click. Per-key typing can pass through a validator or input mask that rejects characters, so it cannot reproduce a paste. A paste replaces the whole text at once, and the field may receive text that typing could never produce. To simulate that, I set the text directly with setText. I also mark it with setModified(true), because setText alone leaves the modified flag false. Any commit-on-focus-out logic that checks isModified would then probably ignore the change.

The new tests need to reach the app's number-text parsing, so I include app/number_text.h. That lets expected values come from the same parser instead of hard-coded strings. I still need to check that the field's editingFinished or focus-out handling really keys off the modified flag. The tests should paste values with group separators, surrounding spaces and invalid text. Then they call moveFocusTo and assert that valid input is committed and invalid input is rejected or reverted.